The pointer header's comments still say the cursor position and ShowCursor work over SDL, and that ShowCursor runs on the thread that owns SDL video. A Win32 back end now exists alongside SDL. The docs should describe what is true for either back end, so readers are not misled.

Today the header's opening comment ties GetCursorPos, ScreenToClient and ShowCursor to SDL. It also tells callers to use ShowCursor on the primary thread, defined as the one that owns SDL video. With a Win32 back end that uses its own cursor services, both statements are wrong. The show counter itself stays the same: it starts at 0, the cursor shows at 0 or more, and every hide needs its own show. What is worth saying is that the counter is kept in this layer. The back end, either SDL or Win32, only reads the position and shows or hides the cursor.

I keep the rule about the primary thread. I restate it as the thread that owns the windows, which holds for both back ends. The messages header gets the same kind of wording change: it describes its event and close-request text in terms of whichever system queue is in use. This is a comment-only change, so no test has to move. If the counter semantics are already tested, those tests still apply as they are under either back end.